When a database from the version that supported only one register is upgraded, register 1 gets its list of held articles copied from the old marks. Its operators and groups are not carried over. After the upgrade the program has no record of which operators and groups that register already holds, so it may send them again or misjudge what the register lacks. The upgrade should give register 1 the operators and groups the old marks say it has. These should be recorded the same way the journal would write them, so the new per-register tracking starts out correct.

In upgradeSchema, each table marked addedLater that is missing gets created. Right now the only follow-up step is this: if KASA_ROBA was just added, holdListAs(c, 1, true) seeds register 1's article holdings from the marks. A new KASA_ZAPISI table will record which operators and groups a register holds, as a kind, a number and a text. An old database will get this table created empty, so register 1 would appear to hold nothing. I track a second flag, recordsAdded. When it is set, I fill KASA_ZAPISI from F_OPERATERI and F_GRUPE_ROBA with INSERT … SELECT. I also change the early return on !holdingsAdded into two independent ifs, so that either step runs on its own and the commit is always reached.

The seeded rows have to match what RegisterStore writes. For operators, the text is the trimmed name, then ';', then the password. For groups, it is the name, then ';', then the rate. That way sameRecord compares them the same way as freshly journalled rows. I count only rows whose STAT is empty or 'OCI', which are the ones the marks treat as on the register. A 'NOV' row has not been sent, so it stays out. BROJ is an integer key, so I keep to 1 through 2147483647 and group by the number with MIN, in case duplicate marks exist. COALESCE covers a missing password or rate.

The existing upgrade test should insert an operator marked OCI with a password, another marked NOV, and a group with PORSTOPA 1. It should drop KASA_ZAPISI along with the other later tables and then reopen. The test should check that kasa_zapisi holds exactly "grupa 3 Pice;1" and "operater 1 Ana;11", and that operator 2 is absent.